An XML document where one long namespace URI is in scope for many short elements or attributes takes memory and time that grow with the square of the input. Today each element and each namespaced attribute keeps its own copy of the URI, so a document of about 64 KB can ask for hundreds of megabytes. The reader must keep memory and time in proportion to the document size while behaving the same as before: namespace and attribute lookups, prefix resolution and duplicate-attribute refusal all stay correct. This matters because the parser reads documents that come from the network.

Right now every parsed node's `ns` and every attribute's `ns` is a full `std::string` copy of the URI. Declarations are stored as (prefix, URI) string pairs. The parser has its own `LookUp` that walks up through parent nodes. `XmlElement::ResolveQName` repeats that walk, but it has no special case for the `xml` prefix, which the parser does have. So a URI of length L in scope over N elements costs L·N bytes plus copying time, and that is the quadratic blow-up. I plan to store each declared URI once in a document-wide `namespaces_` vector. Nodes, attributes and declarations then hold an int index into it, and `Namespace(index)` turns the index back into a view.

I'll use one prefix lookup, `XmlDocument::LookUpPrefix`, for both the parser and `ResolveQName`. It returns the bound index, or -1 when the prefix is unbound. Unprefixed names fall back to `kNoNamespace` and `xml` maps to `kXmlNamespace`. Merging the two walks also means `ResolveQName` now resolves `xml:` the same way the parser does. Those two constants are indexes 0 and 1, so `namespaces_` has to be seeded with the empty URI and the xml URI before parsing. I still need to check where that happens. The failure path also has to clear `namespaces_` along with `nodes_`. `Declare` can move each attribute value into the table instead of copying it.

One trap: two declarations can bind the same URI, which gives two different indexes. Comparing indexes would miss duplicate attributes such as `a:x` and `b:x` when `a` and `b` name the same URI. So the duplicate check must compare URI text through `Namespace`. The same applies to `NamespaceUri`, `Is` and `Attribute`, which keep working on URI strings, with the cheap `local` check done first in `Attribute`. Tests should cap heap allocation for a long URI over many elements and attributes. They should also cover the same-URI duplicate attribute and `ResolveQName` with the `xml` prefix.